The frame-finding code still writes its listing output through the output channel stored inside the shared records object, even where a function is already handed an explicit Io. The angle line written after a Y-axis target is chosen is one such place. The result is two routes to the same output, which makes the data flow unclear and makes output hard to redirect or capture in tests. All listing output from the axis-target rules should go through the Io that callers pass in. The listing text itself must not change.

Today the rules that pick a frame's second axis target (hydrogen_y_target, terminal_rule and linear_frame) all take an Io& io. When they accept an angle, though, they call write_angle_line(r, r.files.listing, ...). Inside that function the blank line and the " Angle ... deg." record go out through r.io. The same holds for replace_by_dummy and for the kappa-set code, which write through r.io too. So one call chain uses two output handles: the one passed down and the one stored in Records. Output in these paths has no single source, and a caller cannot supply its own sink for it.

I'm moving this family of helpers to take Io& as their first argument. write_angle_line becomes write_angle_line(Io& io, const Records& r, ...). It only reads labels from Records, so it can take Records as const. Its callers in this file then pass along the io they already hold. partner_neighbour_target takes no Io now, so it needs a new io parameter, and terminal_rule has to forward its own io to it. I considered the other direction: dropping the io parameters and using r.io everywhere. I rejected it because the surrounding functions, not_found among them, already take io explicitly. Passing it explicitly keeps the dependency visible in the signatures.

Other files need the same change. replace_by_dummy and replace_image_targets need io for the dummy-replacement message. choose_kappa_set, new_set and set_populations need it for their listing lines. frame_tail's declaration gains it as well. Every caller of these functions has to be updated, and the ones I'm not touching right now probably still need a check. I should also look for any remaining uses of r.io in the frame code. The long-term aim is probably to remove the member entirely, but this change only reroutes these writes.

The change must not alter behaviour. The channel stays r.files.listing, and the blank line and record format stay exactly as before. The acceptance conditions also stay the same: the angle check <= 170.0f and accepted_bend. A test should run frame assignment for a hydrogen, a terminal atom and a linear atom with a capturing Io. It should assert that the angle lines, and any dummy-replacement and kappa-set lines, arrive in that Io, byte-identical to the earlier listing and in the same order. It should also cover the not-found path, where no angle line is written.